Calling a cert API getter before Decode, or passing a null pointer for a required output, happens with no diagnostic, so misuse goes unnoticed. Each such misuse should be recorded as a failed runtime check while the call still behaves as it does now. Tests should be able to count these reports, so callers who get the order wrong can be found.

Right now the cert API's getters quietly put up with misuse. GetVersion before Decode returns S_OK with a zero version, and a null out-pointer gets E_INVALIDARG, as GetTag(nullptr) already shows. Nothing records that the caller broke the contract. I don't want to change those return values, since existing callers and tests depend on them. So the plan is to report a failed runtime check through whatever check mechanism the runtime has, and then let the call carry on as before. That is better than asserting or returning a new error code, which would break callers that work today.

To test it I need a way to count reported checks. That means a small support helper in the test tree that hooks the check handler, exposes a count, and can reset. The helper already exists in the test tree as tests/support/checkcounter.h. The test should pin down a few things. GetVersion before Decode returns S_OK and 0 and reports exactly one check. Decode with no encoding returns S_OK, gives empty parts, and reports nothing. GetSerialNumber(nullptr) after Decode returns E_INVALIDARG and reports exactly one check.